Under heavy traffic, folding capture records into the stream table costs too much per record. Today each record is decoded and counted one at a time, with its own table lookup, so the memory a record touches is only fetched when that record is counted. The fold should stay correct record by record, but keep up with high packet rates. Records already taken from the pipe together should also share one arrival time.

Today foldRecords takes the lock and walks the chunk record by record. It decodes each record with RecordReader::decodeAt and stops at the first one whose version is not PacketSummaryV2::kVersion. Each record that passes goes to m_table.updateWithSummary on its own. So the table sees one summary at a time and cannot fetch the next records' streams while it counts this one. I am changing the table to take a run of summaries and a `now` supplied by the caller. It then looks up slots and prefetches a run's counters before counting. To make that work, foldRecords has to hand over runs, not single records. A chunk is one moment of reading from the pipe, so one Clock::now() per chunk is a fair arrival time for all its records. That is also cheaper than reading the clock per record.

I decode into a fixed array of 256 summaries, so there is no allocation under the lock. Each run is passed as a span of only the records that decoded in step. The stop-at-bad-version behaviour has to hold exactly. When a record fails, it is left out of the run and not counted, the records before it in that run are still counted, and both loops end. A bad first record gives an empty span, which the table should accept. Tests should pin down three things. Counts must match per-record folding across run boundaries, meaning more than 256 records. A mismatched version mid-run must count only the records before it. All records in one chunk must share the same timestamp.